Every component that adds a field kind also has to register its parser kind. Today it calls two separate registration functions and wraps each type by hand, and nothing stops a component from registering twice. I want a single idempotent way to register both kinds together that reports whether both were accepted.

Right now the header offers register_field_type and register_field_parser_type. Each takes a family Type that the caller builds. Components probably build those Types through records::tagged_type, using an adapter for the field and another for its parser, and then call both functions. If a component runs its registration more than once, for example from several static initializers or call sites, the same tag enters the family table twice, and lookups by that tag become ambiguous. I will add a function template keyed on the FieldAdapter/ParserAdapter pair. A function-local static lambda does both registrations, so they run at most once per pair, with thread-safe initialization. Every later call returns the cached result.

The result is the logical AND of the two registration outcomes, which answers whether both were taken. I considered deduplicating inside the family instead, but that belongs elsewhere and is broader. A known quirk: if one registration fails, the pair never retries. Tests should check that a repeated call returns the same value and that each tag is present exactly once afterwards.